Copying a text field out of an info record into a caller's buffer is slower than it should be. An information query copies eight texts per series, and each copy currently goes through a generic library search and a generic copy. I want this copy to be fast on x86 machines with SSE2 while giving exactly the same results as today. It must still honour the field's width whether or not the text is terminated. It must write at most the text and one NUL into the caller's buffer and leave every byte after that NUL untouched. Builds without SSE2 should keep working.

Right now `copyText` takes `bytes_ + field.offset` and calls `memchr` for a NUL across `field.width - 1` bytes. If none is found the length becomes that maximum. It then `memcpy`s that many bytes and writes the terminator. The output is correct: the caller's buffer receives the text and one NUL, and nothing after it is written. The cost is two library calls per text with a variable length. With eight texts per series, that overhead dominates for short fields, and neither call gets inlined.

I want the search and the copy to happen sixteen bytes at a time in inline code. The search loads sixteen bytes, compares them against zero and takes a movemask, so a single `__builtin_ctz` finds the first NUL. I also OR in a bit at position `most - at` for the block where the width's limit falls. That gives one uniform stop rule: the text ends at its own terminator or at the width's, whichever comes first. Any NUL bits beyond the limit do not matter, because ctz picks the lowest bit. A field of 16 bytes or fewer is handled in a single block with no loop.

The loads can run up to 15 bytes past a field. For the last text, which ends exactly at `kBytes` according to the existing static_assert, those bytes would lie outside the record. I would rather not write careful tail loads or page-boundary logic. Instead I give `bytes_` sixteen bytes of zeroed slack and align it to 16, then add a static_assert that `sizeof(InfoRecord)` is at least `kBytes + 15`.

The stores are the part I must not loosen. The host buffer may be exactly the field's width, and the contract says bytes after the NUL stay as they were. So I never store a whole sixteen-byte block past the end of the text. Full blocks are stored only while no stop bit has been seen. For the tail, when the end index n is 15 or more, I do one sixteen-byte move ending at byte n, overlapping bytes already written. For smaller n, I copy n+1 bytes as two overlapping words of the widest size that fits (8, 4 or 2 bytes), or as a single byte. Then I write `out[n] = '\0'` over the last copied byte. Every store therefore stays within bytes 0 to n. When SSE2 is not available, the existing `memchr`/`memcpy` path stays as it is.

Edge cases to keep in mind are the following. Width 1 gives `most` 0 and an empty string. A text may fill the field with no terminator. A NUL may sit exactly at a block boundary. A field may be wider than 16 with its limit in a later block. The subtraction `most - at` is unsigned, but the loop always breaks in the block holding the limit, so `at` never passes `most`. The record's size grows, so any code that copies, serialises or compares records using `sizeof(InfoRecord)` rather than `kBytes` still needs a look. Code that fills `bytes_` from a kBytes-long source should be fine, since the slack stays zero.

A test should cover every field in `kTexts`, and every length from 0 up to width - 1, plus the unterminated case. It should prefill the output with a canary byte and check both the copied text and that every byte after the NUL still holds the canary. It should also put non-zero bytes after each field within the record, and in particular exercise text 7 near the record's end. For each case it should compare the result against a plain reference built from `memchr` and `memcpy`.